When one address sends many logins at once after failing often, each waiting login is capped at the longest allowed wait. Every login past that cap is handed the same deadline, so they all come due together and the burst we meant to spread out arrives again. Logins whose turn would fall beyond the longest wait should instead be turned down with 429 Too Many Requests and a Retry-After telling the client when its turn comes. They should still be held for one spacing first, and they must not push back the turns of the logins that were accepted.

Right now `TakeLoginTurn` returns a plain wait in milliseconds. It takes the turn as the later of now and `f.next`, then moves `f.next` to `min(turn + spacing, now + kMaxLoginWait)`. `LoginFailed` clamps `f.next` the same way. The current test, `NoLoginWaitsLongerThanTheBound`, shows what this does: after ten failures, a hundred logins sent at once climb until they reach `kMaxLoginWait`, and every later one sits there. The clamp keeps each single wait bounded, but all the logins beyond the bound get the same deadline. `runAgainLater` then wakes them together, which is the very burst the spacing exists to prevent.

Raising the bound only moves the point where they pile up, and dropping the clamp lets waits grow without limit while each holds a pending request. So I will refuse the logins whose turn lies beyond the bound. `TakeLoginTurn` will return a small struct holding the wait, a refused flag and the time until the turn. If `ceil(turn - now)` exceeds `kMaxLoginWait`, it returns refused, with the spacing as its wait and that distance as the retry time. It leaves `f.next` alone, so a refused login takes no turn. Otherwise it sets `f.next = turn + spacing` with no clamp. `LoginFailed` drops its clamp too, because refusal now keeps waits bounded.

A refused login is still held for one spacing before it is answered. If it were refused at once, a client retrying in a tight loop would get instant answers and could hammer the server. In the handler, a refused turn stores the retry seconds, rounded up, in a request attribute, then calls `runAgainLater` with the turn's wait. On the second pass it finds that attribute and answers 429 with a Retry-After header. For this, `Util::Reply` has to be built before the turn check rather than after it. The comment on `kRetryAfterSeconds` already talks about logins refused for too long a wait, which fits this new refusal. The log line for a slowed login stays, but it no longer fires for refused ones, so those get their own `logAs` text.

There are edge cases. An unknown or expired address, or a spacing of zero, still means no wait and no refusal, which the default-constructed struct expresses. The test for this should be exact: after ten failures the spacing is 8 s, so three logins at t0 get 8, 16 and 24 s, and the next ones are refused, each held 8 s and told 32 s. At t0 + 9 s, the next accepted login waits 23 s, which proves the refused ones consumed nothing. The other unit tests go through a small `Wait` helper that also asserts the turn was not refused, so their expectations keep their meaning.

The load tests need a look as well. The wrong-password flood will now draw 429s, so counting every answer no longer says the flood is under way. The flood's `Answered` should count only the chosen statuses, 401 and 503. It should also wait until each flooding address has logged a wait, so we know each has actually been slowed.

The test that slows one address can be made sturdier. Rather than adding up the wait from 250 ms and 500 ms steps, it can fail six times, which brings the spacing to 4 s. It then checks that the next login from that address is answered no sooner than 4 s after the last failure was sent. It still checks that a success clears the failures, by making sure the count of wait log lines stays the same afterwards.